When start-up cannot run the saved bindings file, for example because an include it names is missing, nothing reports that. The bind system then overwrites the user's file on the next save, and the text is lost. Callers need to learn that a script file existed but could not be run at all.

Today CommandSystem::ExecuteLines returns void. It logs a file it cannot expand and runs nothing. It runs nothing for a missing file too, silently. Those two outcomes look the same to a caller. BindSystem::Startup probably calls it to load Binds.cfg, and it needs to tell them apart. A missing file means no bindings yet, so replacing it later is fine. A file that is present but unrunnable should be kept aside, at path plus ".bad", before a later save replaces it. The simplest fix is a bool result: false only when the file is there but could not be run. A bad single line is still logged and skipped, and the rest of the file runs, so that case should not count as a failure.

The definition in engine/data/ExecuteLines.cpp has to change to match. Existing callers can ignore the result. I also want the bind tests to load through ExecuteLines rather than a stripped buffer, since that is the path where includes get expanded. They should cover a binds file whose include is missing: it is set aside and logged, and a new save writes only the new binding.